After a plugin editor window is closed and its library unloaded, opening the editor again fails or shows nothing, because the window class outlives the library. The editor must close and reopen cleanly. The form's pixel buffer should also follow its size whenever its bounds change.

On Windows, the native window registers its class once and skips registration whenever GetClassInfoA already finds it. A class registered by a library stays registered after that library is unloaded, and its window procedure then points at freed code. The next editor created after a reload therefore reuses a stale class. I will count live Win32Window instances in a static atomic. The first one registers the class and the last one unregisters it, so the early-return check goes away. The stored width_ and height_ are never read, so I can drop them. The test opens and closes the scene twice, pumps messages, and expects almost every pixel to match on each round.

In Form, pixels_ is sized only in the constructor. I will override resized() to resize the buffer from width() and height(). setBounds in the constructor then sizes the buffer, and so does any later bounds change. This probably relies on Form's own override being the one dispatched during construction. paintTree subtracts the form's own bounds when it places itself. I want placement to be the same for every widget, so I will remove that special case. I still need to check how paint passes parentOrigin, so the form is not drawn offset once its bounds move.